In the fake records service, posting a new revision leaves the record's "RecordRevisionNumber" property where it was. The revision's date can also fail to move past the record's current date. A sync pass that just uploaded a revision can therefore see the record as changed again and download it or report a conflict. The fake should behave as the real service does, so that the test of a second pass downloading nothing and a later edit uploading cleanly is meaningful.

Today NewRevision replaces the record's document and sets dateLastUpdated to model.UploadStamp(). It bumps the internal revisions counter but leaves properties["RecordRevisionNumber"] unchanged. If the upload stamp is not later than the record's current date (a seeded date in the future, or two uploads in the same second), the date stays level or even goes backwards. The client probably compares the revision number and date it recorded after uploading against what the next listing reports. A mismatch, or a date that does not advance, then looks like a remote change and produces a redownload or a conflict.

I will take the upload stamp only when it is strictly greater than the current date, and otherwise use OneSecondAfter of the current date, so the date never goes back or stays put. I will also raise RecordRevisionNumber by one through JsonPropertyValue when the record has that property, and leave records without it alone. The stamps compare as strings, which I believe works because they share a fixed format; that needs a check. The end-to-end test should pin this down: after an uploaded revision, the next pass downloads nothing and makes no GET to /file/document, and a further edit goes up with no conflict and reaches the model.